When the review screen rebuilds its review, it currently pumps the event loop in a nested way so the hidden pane can paint. That can re-enter the handler or other screens mid-build. The review screen should still show the hidden pane before building. A second render request that arrives while one is pending should fold into the pending one rather than starting another build.

Right now renderReview stops the timer, sets m_rendering, hides m_page and calls QCoreApplication::processEvents with user input excluded. Then it builds the review in the same call. Nested event processing lets timers, queued calls and other screens' work run inside this half-finished handler. The other screens are moving off this pattern too. So I'm splitting the work in two. The first half hides the pane and schedules the rest through afterPendingEvents, and reviewPainted carries on with the selection and the build. That way the paint happens in the normal event loop.

Because the build is now deferred, a renderReview call can arrive while one is already waiting. I add an early return on m_rendering, since the waiting build reads the options when it runs anyway. This probably means the flag still has to be cleared at the end of reviewPainted, which needs a check. The QCoreApplication include can go. A test should confirm that two quick calls produce one build and that the pane is hidden before the build runs.